When a file is read and its bytes disagree with the content list in more than one place, only the first disagreement is remembered. The records whose length may have caused it refuse edits that change their length. Records in doubt at later disagreements stay editable and get no explanation, even though their lengths are just as suspect. Every disagreement should be remembered. Each record whose length may have put the wrong bytes at any such place should refuse length-changing edits, and the error should quote the disagreement that first put that record in doubt.

Right now `noteDisagreement` returns at once if `h.Read_Disagreed` is already set. The first disagreement fills `h.Disagreed_Unframed` from `lengthsInDoubt(runInDoubtAt(t, begin))` and stores a single message. Every disagreement after that is dropped. `RefusedAsPlacedByLength` in the other file checks a record against that one list and that one string, so records put in doubt later pass unchecked. The cause is the single-slot design: one list of (type, place) pairs and one reason string.

I'll make `Read_Disagreed` a vector of messages. Each entry in `Disagreed_Unframed` will carry the type, the place and the index of its reason. On each disagreement I record the index the next message will take. If `runInDoubtAt` holds, I append the records at the head of `h.Unframed` that aren't kept yet. I also append `lastUnconfirmed` when it is set, unless it is one of Types 3 to 8 inside a run, since that record is the run's last one and is already covered. A message is pushed only if something was added, so the reason indices always point at a real message. Rebuilding the whole list each time would drop reasons tied to earlier places. Keeping a `runKept` counter lets each record of a growing run be taken once, under the first reason that covered it. `readWhole` clears `h.Unframed` in two places, and `runKept` has to drop to zero in both, or the counter would skip new run members.

Edge cases: `lastUnconfirmed` outside a run could be appended again at a later disagreement before `readWhole` resets it. The lookup on the other side uses `find_if`, so the earliest entry, and with it the earliest reason, wins. That matches the rule that a kept record keeps its first place's reason. A disagreement that adds nothing leaves no message. The other file's check resolves `&h.Read_Disagreed[kept->reason]` and falls back to `Read_Stopped` against `Unframed` as before. The header needs the new `LengthKept` struct and the vector type. Every other use of `Read_Disagreed` as a string still needs a look, and `lengthsInDoubt` is probably left unused.

A test should read a file with two separate disagreements, each preceded by different records without confirmed lengths. It should check three things: a length-changing edit on a record from the second run is refused with the second message, a record from the first run still cites the first message, and a run that keeps growing across two disagreements cites the first for its early members and the second only for the new ones. A disagreement with nothing new in doubt should add no message.